Callers that need Base64 text or decoded bytes in a fresh heap buffer each have to size it themselves, malloc it, and then run the codec. The session-key unwrap is one of these callers. Each one repeats the size arithmetic and the failure checks. I want the codec module to hand back an allocated, ready buffer for both directions, with a simple int length. Callers like the unwrap path and the JSON reply builders should then be able to drop their own allocation code.

Today the codec offers only b64_encoded_size, b64_decoded_size, b64_encode and b64_decode, all working on caller-supplied buffers. UnwrapSessionKey mallocs b64_decoded_size(text) itself, then calls b64_decode and keeps a size_t length. I'll add an allocating encode that takes a const byte pointer and an int count, and an allocating decode that returns bytes and writes an int count. I use int because the callers and the SDK-facing code deal in int lengths. Keeping the malloc inside the codec puts the size rule in one place.

Edge cases need care. Encode refuses a negative count and refuses a null data pointer when count is positive. Decode zeroes *count first, accepts a null count pointer, and rejects null text. It also refuses when b64_decoded_size exceeds INT_MAX, since the length could not fit the out-parameter. Both return nullptr if malloc fails. The unwrap caller then takes wrapped_len as int and keeps treating zero as bad Base64. Tests should cover round trips, empty input, and the null and negative rejections.